The main window has no way to inspect which individual bits of a tracked message are changing. A Bit View is wanted that can be toggled from the View menu and follows the row selected in the table. It should sit docked at the bottom and start hidden. The table should still fill the remaining client area correctly when the Bit View is shown.

Today the View menu ends with "Only Rows With Unsuppressed Changes", which ChangedRowsFilter adds. The frmMain test pins the whole menu structure as one string per menu. I am adding a dock panel built from the session's changes, the suppression mask and the controller's frame clock. It is added at the bottom dock area, hidden at start, and set to follow the table view and model. Its toggleViewAction goes onto MnuView. Using the dock's own toggle action keeps the menu item's state in step with the dock. The entry should read "Bit View" after the changed-rows item, since it is appended after that filter is built. The test needs its expected MnuView line extended with "mnuViewBitView Bit View". That object name probably comes from the panel setting it on its toggle action, which still needs a check.

The panel needs the identifier behind a row. So I am making TrackedIdentifier public on MessageTableModel and adding identifierOfRow. It returns empty when the table has no such row, not reading the key of a missing row. changesOfRow is rerouted through it. placeTable also has to subtract the docked share. A dock that is being shown counts once it is not hidden, even before it is visible, and floating docks are ignored. Besides the menu string, a test should probably pin that the dock starts hidden.